Several source files each define their own private helpers for reading a JSON object's member. One looks up a member pointer, one checks whether a string member equals a given text, and others read a trimmed string member. They differ only in name (`member`/`is_text`, `string_is`, `has_type`/`type_of`, `is_success`, `trimmed_string`). This duplication makes the same check read differently from file to file and invites drift. The files should share one set of JSON member accessors, and behaviour should stay unchanged.

In this file, `member` returns a pointer to a key's value when the value is an object holding that key, and null otherwise. `is_text` checks that such a pointer is non-null, is a string, and equals the given text. `succeeded` composes the two to check for "status" == "success", and `run_action_batch` uses the same composition for "tool" == "wait" and for detecting "stopped" results. Other files carry near-identical copies under different names, so I want one shared header that provides `member`, a string-equality test on a member, and a trimmed string reader. Each file then drops its local versions. Here I delete the local `member` and `is_text` and rewrite the call sites with `text_member_is(result, key, text)`. I prefer this to keeping `is_text(member(...))` because the combined form is what every caller actually wants, and it reads the same in every file.

The shared `member` has to keep this file's semantics: null for non-objects and missing keys. `failure_message` and the `duration` check still call it directly and rely on those semantics. `text_member_is` must return false for a missing key, a non-string value, or a non-object, exactly as `is_text` did. A test should cover those three false cases, an exact match, and a batch where a "stopped" result changes the overall status. I also need to check that the new header's names don't collide with anything else declared in namespace `agent`.